When the office hangs, a call into it from the Calc export never returns, and the export blocks with it indefinitely. A call that takes too long should instead fail with a clear error saying the office did not answer in time. The next export should then be able to connect afresh.

Today `Translated` runs `body()` and turns any UNO exception into a std::runtime_error naming `action`. It has no time limit, so a hung office stalls the caller forever. A UNO call cannot be cancelled. It does fail at once when its connection goes down, though, so the plan is a watchdog that shuts the connection down once a deadline passes. Most UNO calls already go through `Translated`, which makes it the main place to set that deadline. I'll put a `CallWatchdog::Guard` scoped to `CallTimeout()` at its top. Guards can nest, for example when one `Translated` body calls another or when `Alive` wraps its own call. In that case the earlier deadline has to win.

The translation step still needs to read `Fired()` so it can report a timeout instead of a generic error. That part lives in `ThrowTranslated` and needs a look. For the watchdog to have a link to cut, the connection code has to build its own bridge and register it through `Watch`. A test should use a stub office that never answers and check two things: the call fails within roughly the limit with the timeout message, and the next export reconnects.